Plugin texts that are not plain ASCII come out garbled in some places. Window titles and control texts in our dialogs are written in the platform encoding, but the host's windows expect UTF-8. Rendered text also needs a font that can show the characters it holds. Menu items already convert their text correctly. Every place that hands text to the host should encode it the same way, so localized strings display correctly everywhere.

The menu code has a small private HostText class. It builds an AIUnicodeStringHandle from bytes in a given encoding through the UnicodeString suite, checks the result with ai::Check, and disposes of the handle in its destructor. Only AddItem uses it. Now the window layer needs the same kind of conversion: titles and control texts go to CreateWindow, SetWindowTitle and SetControlText as raw platform-encoded bytes, while the host windows take UTF-8. Instead of writing a second converter, I'm moving HostText into a shared hostcall/HostText.h in namespace ai and adding a platform-to-UTF-8 helper beside it. The menu then uses ai::HostText, and the windows wrapper calls that helper. The class itself keeps the same behaviour: copying stays deleted, and a null handle is not disposed.

AddItem stays as it is. It runs inside ai::RunGuarded and returns null when anything fails, including a throw from the HostText constructor. The cairo text paths also pick a font family that suits the UTF-8 they draw. A test should check that a menu item with non-ASCII text still gets added, that a failed conversion yields a null item, and that window titles and control texts reach the host as valid UTF-8.